The fake file system used in tests logs every call as a built-up string. In a very deep tree walk, such as the 3000-level test, that log grows large and costs time and memory for nothing. Tests that never inspect or fail calls should be able to skip this logging.

Today `Fails` takes a ready-made string. Every caller concatenates something like "list " plus the path before the call, and `Fails` appends it to `calls` under the lock. For a tree thousands of levels deep, every path is long, and every list, lookup, open and identify builds one more of these strings and keeps it. A test like DeepTreeIsWalkedWholeWithFewDirectoriesOpen never reads `calls` and never fails anything by number or predicate. I want a public `logCalls` switch, on by default, that turns `Fails` into an early `return false`. A switch inside `Fails` alone would not help, because callers would still build the string first. So `Fails` will take the kind as a C string, the subject and an optional `more` part as views, and join them only after the check.

The joined text must stay exactly as it is now, including the single space between the parts, the extra part only when `more` is non-empty, and the " (ahead)" suffix, so existing `fails` predicates keep matching. With logging off, `failCall` and `fails` stop working, which the comment needs to say. The knobs like `failListing` and `renamesBeforeFailure` are checked outside `Fails` and keep working. The copy constructor must copy `logCalls`. The deep-tree test then turns logging off on its pristine tree.